In the comment window, the confirmation dialog that asks whether a found record is the right one shows the record and then the question "is this correct?" at the bottom of the same scrolling pane. When a record is long, for example one where a player's comments have added up to sixty lines, the question scrolls out of sight and the user cannot see what they are being asked. The record should still scroll in its pane, blank lines inside it included, but the question should always be shown whole and in view beneath the record, however long the record is.

Right now the confirm callback in CommentWindow::startbtnClick clears the modal's pane, sets the caption, and adds every line from paneLines with addLine. Those lines end with two empty strings and then zd::confirmQuestion(), so the question is just the last line of a read-only scrolling pane. That works for a short record like "Предмет 'щит'", but on a long one the question lands below the visible area.

I want to split the question off and show it through a separate place on the modal, which I'll reach with setQuestion. That keeps the record in the pane, where it can scroll. I could change the core so it hands over the record and the question separately. But paneLines is what zd produces, and the trailing empty-empty-question shape is a fixed suffix. So I strip it in the window, and only when it is really there: at least three lines, the last equal to confirmQuestion(), and the two before it empty. If the shape doesn't match, I show every line and pass an empty question, so nothing is lost. I strip only from the end, which means empty lines inside the record, such as the blank second line of a multi-line record, stay in the pane. The modal is shared, so RepairWindow::additembtnClick must clear the question before it shows its own add-item dialog. Otherwise a leftover question from a comment confirmation would show up there.

The existing tests have to change. noThenYesCommentsTheSecondRecord and confirmationSetsItsOwnDialogState now expect the pane to hold only the record lines. The question moves to a separate field of the answerer's SeenModal, along with a check that it is in view.

For the new test, I write a record of sixty lines: the header, one blank line, and 58 numbered lines. I cancel the dialog and check that the pane has exactly 60 lines, that line 1 is still the empty string, that the question equals kQuestion, and that questionInView holds. The test helper probably needs question and questionInView added, and the modal needs to lay out the question outside the scrolling pane; both still need a look.